Several test files carry their own copies of the same helpers: gathering a report page's text, building a minimal PDF from hand-written objects, and filling bench sessions with students. The copies can drift apart. I want one shared version of each that all the tests use, with no change in what the tests check.

This test file for the sheet generator window defines PageText in an anonymous namespace. It walks a TReportPage's items and, for each TTextItem, appends every span's text followed by a newline. The class-sheets test has the same function word for word. Its Holds check depends on that exact format, matching "\n" + line + "\n". So the shared version has to keep the newline after every span, or those searches stop matching. I'll move it into a shared header and include that header from both files. The same cleanup covers the copied PDF-building code, which becomes a shared PdfOfObjects, and the copied student-filling loops, which become AddBenchStudents.

In this file, removing the helper leaves an empty anonymous namespace. That is harmless, though it could probably just be dropped. The header needs to bring in, or come after, whatever declares TReportPage and TTextItem. I need to check that in the include order. No new test is needed. The existing assertions that look for names and IDs on the printed pages should still pass unchanged, and that is the proof the shared helper behaves like the old copies.